The main window's query tests check too little. After a query they only check that the result field changed or is not empty, or that a message contains some fragment. A wrong figure, a swapped row and column, a dropped coefficient or a garbled message would all still pass. The test that compares the window with the query run by hand would also pass if both were wrong in the same way. Each of these tests should state the exact minutes, notice or message it expects, worked out by hand, so that a wrong answer fails.

Today the validation, enterChain and escape tests accept any leTimes text other than "old" or other than empty. beyondTableNotice only looks for "外推" in the tooltip. conversionErrorKeepsResult and databaseErrorShown check that the one box contains the pasted text or the table name. queryMatchesRunQuery is the strongest of them, but it only compares leTimes with what RunQuery gives for the same state. Both read the shipped database, and nobody has fixed the expected number. If the lookup reads the wrong cell, or a coefficient is lost in TQueryState, the window and RunQuery agree and the test stays green.

For the tests that keep using the shipped database, I give each case a result column and work the value out from the shipped tables. 车外圆 D 50 at 100 is 2.83, and × 0.9 for 铸铁 gives "2.55". The enterChain rows use 30 in every field: interpolation gives 1.854 → "1.67", the stepped shaft's long plus short part gives 2.77 → "2.49", and 车端面 gives 1.197 → "1.2". That last one pins the display as well: rounded to two places, with the trailing zero dropped. For item 18 in validation I type D 80 instead of 50, because 2.10 × 0.9 = 1.89 is a value I can state cleanly. The escape test gets "9.79" from 4.08 times the full sum of its coefficients. The past-the-table case gets "1197.9" from the last column, 1000, scaled to 100000. I put a comment with the arithmetic beside each row, so a later reader can check it.

queryMatchesRunQuery needs more than a number. The shipped tables' cells are irregular, and a single product of them would not show which coefficient was dropped. So I build a small fixture of my own and pass it to rig.UseFixture. It has a list table per process ("车01", "车02", …), one table per work item queried, and coefficient tables. Each cell at the typed sizes is a round figure. The other cells differ, so reading row for column gives a different answer, for example 车01's (50, 2, 4), (100, 6, 12). The coefficients are chosen so they do not cancel. For 车16 I add the long and short tables with D1 and D2 in opposite column order, so a mix-up between them shows. I also write a config with DBdata=1 and factors 钳=1.2 and 镗=1.5, so the per-process factor is exercised, and the 30° versus 19° angle gives 10.4 against 6.4. The expected minutes follow from these statements, and the window and RunQuery must both equal them. Every lookup here stays inside its table, so I also require lblBeyond to be hidden.

The messages become exact. The beyond tooltip must be the full sentence that names 100000, the table "车外圆" and its largest column 1000. The conversion error must be exactly "'…' is not a valid floating point value" with the pasted text. The database error must be "标准数据库有误：没有表“…”". Comparing the whole list of box texts also replaces the separate count check, because a second box would now fail the comparison.

The edge cases are in the rounding and in the empty-message branch. In validation, the old code checked "old" in one branch and "not old" in the other. Now one QCOMPARE after the branch covers both: "old" stays where a message stops the query, and a real figure appears where it runs. The hand arithmetic has to match how the code rounds. Values like 2.547 and 1.6686 should come out at two places, so I pick cases where the third digit decides the result clearly.

I still need to confirm that UseFixture and WriteConfig on the rig accept these statements and this config text as I use them. I also need to check that the process list tables in the fixture match what ProcessFromKey and the item indices expect.